Perft and PerftDivide each hold their own copy of the same loop. Each one generates every move, walks the tactical list and then the quiet list, makes each move, skips the illegal ones and unmakes the rest. Two copies can drift apart, so a later fix to legality or list handling could land in one and miss the other. The divide output would then stop summing to the perft total. I want the two routines to share one way of visiting legal moves. Their results, the move order and the capacity handling of the divide output should stay exactly as they are today.

Today Perft returns CountLegalMoves at depth 1. At greater depths it calls GenerateMoves with GenAll, iterates the tacticalBase and then the quietBase list until MoveListEnd, and sets ps->move. It calls MakeMove, continues when that returns nullptr, recurses, and then unmakes. PerftDivide repeats the same generate/make/skip/unmake sequence inline. Per legal move it computes the node count (1 at depth 1, otherwise Perft at depth−1), records it in out only while count < capacity, and always increments count. The only real difference between the two is what happens once a move has been made.

I'll pull that shared sequence into a static template helper that takes a visitor. It does the generation, make, skip and unmake, and calls visit(move, next) while the move is still made. A template over the callable keeps the hot perft path free of std::function overhead and lets the lambda inline. A plain function pointer would force the count, capacity and out state through some extra context argument. The lambda for Perft accumulates into nodes. The lambda for PerftDivide keeps the depth > 1 check and the count/capacity logic exactly as before. The visitor runs before UnmakeMove, so next stays valid during the recursive call, and the order of calls is unchanged. Perft keeps its depth-1 shortcut through CountLegalMoves and does not go through the helper.

Elsewhere in this change, the duplicated piece-code checks (ValidCode and ValidPieceCode) move into a single shared IsValidPieceCode in the header, in the same spirit. A test should pin down known perft totals at a few depths. It should check that the PerftDivide entries sum to Perft at the same depth, and that a capacity smaller than the move count still returns the full count without writing past out.